In live mode, a mixing pass that goes ahead without source 0 gets none of the frame mixer's full handling: per-source gains and the limiter do not apply, and no mix-minus outputs are made. Live mixing should behave like a normal pass whether or not the master has a frame.

Right now WaveMixInternals::PassWithoutMaster is its own copy of the pass logic. If source 0 has a frame queued, or the mixer is closing, or the width is unsupported, it hands off to GetMixedFrame. Otherwise it calls TakeFrames with requireMaster false and does a plain MixFrames, or a copy when only one frame came in. That path never looks at source gains, the limiter, idle sources or mix-minus, so live mode loses those features exactly when the master is silent. The clean fix is to put a requireMaster flag on RunPass and have a single Pass entry point forward to it, with CMixMinusFrames befriending WaveMixInternals so its Impl can be passed through. Giving the flag a default of true leaves existing callers unchanged.

Inside RunPass, taken.Master() may now be null. In that case masterLen comes back 0 and *pTag null, and the single-frame copy has to use Data()[0], not the master. I still need to check that the live mixer's callers move from PassWithoutMaster to Pass. A test should feed a gained source both with and without the master and check the mix and the mix-minus outputs.